Building a TunerApp takes two steps today: a free helper assembles a tuner with its shared slots, flags and repaint callback, and then the app wraps it along with a separately created About flag. Tests have to repeat this assembly. A TunerApp should be constructible directly from a list of input devices, with everything else set up the same way.

At present `new_tuner` builds the analysis slot, the enable and waveform flags, the waveform slot and a repaint callback that calls `platform::gui::request_repaint`, and hands them to `tuner::Tuner`. `TunerApp` then takes that tuner plus a `shared_ptr<atomic<bool>>` for the About window. `create` restores state into the loose tuner and moves it into the app. The tests carry their own `app_on` helper that repeats the pairing. I'll replace both with an explicit `TunerApp(std::vector<InputDevice>)` constructor that builds the tuner with the repaint callback and sets `show_about` to false. The tuner then probably creates its own slots and flags, since only devices and the callback are passed in. I need to check that the `Tuner` constructor accepts that form.

`create` then makes the app with `make_unique` and restores into `app->tuner` directly. I also switch to `tuner.running()` and `visualization()` accessors, which the tuner needs to provide. The tests build with `TunerApp app({})`. One thing to watch: with an `explicit` constructor taking a vector, `TunerApp app({})` still direct-initializes, so it compiles. The save and About-flag tests should keep passing unchanged.